The agent hub treats every connection alike. Its only cap is a single global connection count, so one process, buggy or otherwise, can hold every slot and lock out all other modules. A connection that never sends anything the hub understands stays open indefinitely. A chatty module gets read until its socket is empty before anyone else is served. Each refused connection also writes its own log line. I want connections limited per process, silent ones dropped after a while, reading shared fairly between modules, and refusal logging kept quiet.

Today `accept_all` accepts a socket and checks only `hub.conns.size() >= MAX_CONNECTIONS`, logging and closing on every refusal. `read_all` loops while the connection is not dead, pulling packets until the socket runs dry. So a single peer can fill all slots, and a peer that keeps writing monopolizes the loop. Nothing tracks who a connection belongs to or whether it has said anything useful.

My plan is to identify the owner with SO_PEERCRED at accept time and store the pid on `Conn`. The kernel supplies this, so I don't have to trust anything the peer sends. I'll cap connections per process at 32, counting only connections not already marked dead, and keep the global cap of 128 as well. If SO_PEERCRED fails, the socket is closed.

Refusals get logged at most once a second with a running count, using new fields on `Hub`. The two drop-logging fields on `Conn` probably serve the same rate-limited purpose for dropped outgoing packets; that path still needs a look. Each connection records `connected_ms` and a `spoken` flag, which should be set when a text parses. A new `expire_silent` marks connections that are still silent after 5000 ms as dead and returns how long until the next one is due, or -1. The server loop has to fold that into the epoll timeout and run `close_dead` before waiting.

For fairness, `read_some` reads up to PACKETS_PER_TURN (1) per event. Because the socket is registered with EPOLLIN and no EPOLLET, the loop should report it again if more data is waiting. That is simpler than a byte budget or a separate ready queue.

Tests should check three things. The 33rd connection from one process is refused while another process is still accepted. A connection that sends nothing is closed after about five seconds, while one that has spoken survives. Two busy connections get their packets interleaved.